Our CLAP plugin answers only a few extension queries, such as state and latency. It does not say whether its output keeps ringing after the input stops, and it does not say how it behaves under offline rendering. Without these answers a host has to guess how long to keep processing after the input goes silent, and it may treat a bounce or export differently. The plugin should report that it has no tail and should accept both real-time and offline render modes.

PlugGetExtension compares the requested id against a short set of known extensions and returns nullptr for anything else. That means a host asking for CLAP_EXT_TAIL or CLAP_EXT_RENDER currently gets nothing back. The engine has no reverb or delay line of its own, so its output goes silent when the input does. A tail of 0 is therefore the honest answer. The engine also has no separate offline path, so an offline render matches a real-time one sample for sample. I'm following the pattern used for kLatency: small free functions plus a static const struct. The new query functions will sit beside LatencyGet. I'll include framework/clap/CLAPTailAndRender.h, which probably declares these so they can be tested directly. That header still needs a look.

RenderSet should return true only for CLAP_RENDER_REALTIME and CLAP_RENDER_OFFLINE. Any other value a host might pass gets false, rather than a blanket true. RenderHasHardRealtimeRequirement returns false because nothing in the plugin depends on a real-time deadline. Two branches go into PlugGetExtension, and the unknown-id fallthrough keeps returning nullptr. A test should check four things: both ids return non-null pointers, TailGet returns 0, RenderSet accepts the two known modes and rejects an unknown value, and an unrelated id still yields nullptr.